Typed work in forms gets lost without warning. The shell only asks before navigating away or quitting when a screen says it has unsaved changes. Today almost no screen says so, so a half-typed editor card, a new loan, a lender profile or an unadded register entry disappears when the user leaves. Switching the account on the register silently throws away a typed entry. Forms also open scrolled to their middle when they are tall. Tab wanders in build order rather than down the page. A shown screen does not reliably put the focus in its first field.

Right now the page base class exposes a virtual hasUnsavedChanges that returns false. Each screen would have to override it and compare its own fields by hand. In practice the shell's question before leaving or quitting almost never fires. Rather than spread per-screen overrides, I want one mechanism. A FormTracker attaches to a form widget and remembers what its fields held when opened. The page answers hasUnsavedChanges by asking every tracker made on one of its widgets. A closed, hidden form holds nothing. That makes the query non-virtual, and screens opt in by creating a tracker rather than by writing comparison code. EditorCard makes one in its constructor and marks it clean in open(). NewLoanPage tracks its form. The register tracks its entry card.

A screen also needs to say "this was saved, nothing is lost now". Examples are the register after adding an entry, or the new-loan page after create() and just before it navigates to the loan. So I add markAllClean on the page, which resets every tracker's baseline to the present values.

The account combo on the register is a subtler case. Changing it reloads the list and the form context, and any typed entry is effectively gone. askBeforeSwitching wraps a QComboBox so that a user change asks first while one of the given forms holds typed work. Cancel restores the previous choice and keeps the work. Confirm resets those forms to their opened values and lets the change through. The screen's own currentIndexChanged reaction has to be connected after this, so the guard sees the change first and can put the index back. I'll note that in the comment. Edge cases include a programmatic change during reload, and setting the index back must not itself trigger a second question; both still need care in the implementation.

Focus and scrolling belong here too, because they decide where the user lands when a form opens. I add firstField, setFirstField and focusFirstField so a shown screen focuses something sensible, falling back to the page itself. setFirstField stores a QPointer, so a deleted widget does not dangle. readingOrder walks layouts, grids row by row and boxes left to right, and tabInReadingOrder applies it. I keep the existing initializer_list tabOrder and add a QList overload, because EditorCard builds its order dynamically and moves Save and Cancel last. revealForm replaces ensureVisibleInScrollAreas in EditorCard::open. A form taller than the window should show its heading and the focused field, with the field winning, instead of being centred.

Tests should pin down several things. hasUnsavedChanges is false right after open() and true once a field differs. It is false again after close() or markAllClean. Switching the account with a typed entry and cancelling restores both the index and the text. Confirming clears the form. readingOrder returns grid cells row-major. revealForm keeps the heading visible on a tall form when the field fits.